Bounded containment queries are slow. Every call to contain_bounded, and every call to the index's bound(), walks all ring points to recompute the joined bound before it answers. Batch bounded queries over many points therefore pay for the whole polygon on each point. The bound should cost nothing per query.

Right now AreaIndex::bound() loops over rings_, skips any ring with fewer than 3 points, and folds min and max over that ring's points. contain_bounded calls it on every query, so each point costs time proportional to the polygon's vertex count before the grid lookup even starts. The rings do not change once built, so I compute the bound once in AreaBuilder::build. That happens after clear_lists and before assign_groups. It also runs before the early return when bounds() fails, so has_bound_ is set even for an index that ends up blank. I store the result in has_bound_, bound_min_ and bound_max_, and bound() and contain_bounded just read those fields.

One edge case is an index with no ring of 3 or more points. There has_bound_ stays false and contain_bounded returns 0, the same as before. The half-open comparisons, x >= max rejected, also stay the same. If an index is rebuilt, the fields are probably already reset, because the member defaults give a fresh object. I still need to check whether clear_lists or the reuse path resets them, since the first point only seeds the min and max when has_bound_ is false. Tests should pin down that bound() still returns the same rectangle, skips short rings, and returns false when no ring qualifies. They should also check that contain_bounded gives 0 on the max edges and outside the box.